The Stream algorithm factory has no video support. Users cannot record a live stream to a video file, cannot pull a selected range of frames out of a video stream as an image set, and cannot open a video file as a stream from the IO menu. All three should be reachable from the Streaming and IO menus like the existing stream algorithms.

Today the StreamAlgorithmFactory constructor registers only the fake stream algorithms: IO for the fake poly data stream, creation of fake streams, and the related entries. The video algorithms probably already exist under Stream/Video, but nothing registers them, so the host never lists them. The fix is to include their headers and register three entries. StreamToVideo goes under "Streaming;Record Stream to Video" and VideoStreamExtraction under "Streaming;Extract selection to image set". For file input I register the templated VideoStreamIoAlgorithmHelper<false> as "VideoStreamIoFile" under "IO;Streaming;Video File Stream". I take it that the false argument picks the file variant, but I still need to check that against the header.

Only the file reader needs the extra flags argument. It gets 1 | 2, which I believe combines the host's file-reader and file-dialog flags. The host doesn't expose these as named constants I can rely on from here, so I'll add a short comment saying their meaning belongs to the host. The build files probably need the Video sources added as well. A test should build the factory and check that all three names are registered with the expected category paths, and that the file IO entry carries both flag bits.